When startup resets the data because a file is missing, the notice is unreliable. The tests accept either no notice or one, and they only check the backup folder's last name. A user needs exactly one notice after the window appears. It should name the missing file and give the full path to the backup copies so they can find them. The next start should say nothing.

Today the test AResetIsToldOnceAfterTheWindowIsShown only expects a message when startup_.problems() is non-empty. If there is a message, it checks that the text contains backupFolder.filename(). The Startup test has the same softness: it asserts at most one "notice:" and looks for the backup's bare name only if a notice appeared. So a reset that tells the user nothing passes. A notice that leaves out the missing file, or gives only a folder name the user can't find, also passes. The notice probably doesn't always list the missing file or the full backup path yet, so the code that builds the message likely needs a look too, not just the tests.

I'll tighten the tests so they require exactly one message, shown after the window. That message must contain each problem, the full backupFolder path, and the missing file's name: first2QEN.txt in the fixture, and marks2QEN.txt in the program-level test. I'm also adding a second start to the program-level test to pin down the edge case that the notice doesn't repeat once the reset has been told.